The stop-line and clearance code in this file is hard to read and check. The stop-sign standing time reads its error-check switch through a bare index, 32, with nothing to say what that slot means. Tick-to-seconds conversions are written as division by the tick rate in some places, which reads differently from the rest of the timing code. Two tuning constants, a gap horizon and a spare clearance, still sit in the file with their comments, although nothing here uses them any more. I want the file tidied so that each constant means what it says, with no change in how vehicles behave.

Today `stop_line_decision` takes the full-stop time from `s.errflg.errchk[32]`. It uses that value when it is positive and falls back to `kDefaultStandingS` (3.5 s) otherwise. The local is called `d32`, which repeats the index and says nothing about what the switch is for. `may_move_up` turns km/h into metres per tick as `u1 / kKmhPerMps / kTicksPerSecond`, and checks the speed cap the same way. `kCrossingMarginS` is `2.0f / kTicksPerSecond`. Meanwhile `kGapHorizonS` and `kClearanceSpareS` are still declared, but as far as I can tell nothing in this file reads them. I still need to search the rest of the project before I delete them.

The plan has three parts. I give the standing-time switch a named index, `kStandingTimeSwitch`, and rename the local to `coded`. I write every per-tick conversion as multiplication by `kSecondsPerTick`. I drop the two dead constants together with their comments. I prefer a named index over a comment beside the literal 32, because a name can be searched for and shared by any other code that reads the same switch. It probably belongs wherever the other `errchk` slots are named. `kSecondsPerTick` has to be constexpr, otherwise `kCrossingMarginS` no longer compiles as constexpr.

The subtle part is floating point. Dividing by the tick rate and multiplying by its reciprocal give the same result only when the reciprocal is exact in float. If it is not, `x1`, the cap threshold and `kCrossingMarginS` can each move by an ulp. That could flip `x1 > ...` in a borderline case, or flip the clearance check against the margin. I need to confirm the tick rate, or accept that tiny difference knowingly. The standing-time fallback itself stays exactly as it is: a positive coded value is used, and zero or a negative value gives 3.5 s.

Tests should pin behaviour rather than wording. A coded positive switch should change how long a vehicle stands at a stop sign, and zero should give the default. `may_move_up` should give the same answers just either side of its thresholds as it did before. A full sample run should come out unchanged, which shows the conversion change did not move any vehicle.